In the EveryPage test AMarkedCellShowsItsWidestTextWholeBesideTheMark, the local plat::Form that hosts every sheet is called `form`. That generic name is probably also used for parameters inside the test, such as the `build` helper's, so it is unclear which form a given line refers to and the outer one may be shadowed. The host should have a distinct, descriptive name, with the test's behaviour unchanged.

The test creates one plat::Form, sizes it with SetClientSize(1200, 700), and reuses it throughout. It passes the form to Main().CreateSheet for every page spec while collecting which sheet first shows each label. Later it passes the form to the `build` helper and calls Show() on it before taking the on-screen shot. The helper takes the form as its first argument, and I think its own parameter is probably also called `form`. If so, the outer variable is shadowed inside `build`, and a reader cannot easily tell the host window from the parameter. That is worth checking before I settle on the rename. Renaming the outer variable leaves the helper's signature, and any other helpers that use the same convention, untouched.

This is purely a rename. The same object still reaches CreateSheet and `build`, is still shown, and keeps the same client size, so the assertions and the layout behaviour stay exactly the same. All four uses must change together so nothing still refers to the old name; the compiler will catch any I miss. I also need to make sure the new name does not collide with anything else in scope in the test fixture. No new test is needed. The existing test passing as before is enough to show the rename has no behavioural effect.